A tree view's selection in the Qt form dialog only reaches the model through a mouse click. Moving through a tree with the arrow keys changes the highlighted item on screen, but the model's selected node stays where it was. It should follow the keys without firing the click handler. The other way round is also needed: when code sets the model's selection, the widget should highlight that node without rebuilding the whole tree. A keyboard user should see and act on the same node the form's code sees, and a stale item must never point the model at a node that is gone.

Today TreeShape folds the selection into the shape string, through a bit set when the node equals tree.Selected(). RefreshTree compares that string with the last one stored in FTreeShapes, so any change of selection counts as a new shape. The widget is then cleared and rebuilt, which is wasteful, and the rebuild would also reset expansion and scroll state. The only path from widget to model is the itemClicked connection into ClickTree. ClickTree calls SetSelected and then Click. Key navigation moves the widget's current item and nothing in the model hears of it.

I'll take the selection out of the shape. When the shape is unchanged, RefreshTree then only has to make the current item match the model. It walks the widget with a QTreeWidgetItemIterator to find the item whose NodeOf is Selected(), or uses none if nothing is selected, and calls setCurrentItem only if it differs. For the other direction I'll connect currentItemChanged and run SetSelected inside RunHandler. I won't call Click there, because keys are not clicks. The test will count clicks to hold that. I considered watching itemSelectionChanged instead. currentItemChanged gives the item directly and is what arrow keys drive, so it is the simpler hook.

The two directions could feed each other. When RefreshTree sets the current item, or clear() and the repopulation change it, the signal would fire and write the model's own selection back into the model. That could happen mid-refresh. So I'll put a QSignalBlocker on the widget for the whole of RefreshTree, after the early return that marks FTreeDirty. The handler also skips the call when the node already equals t->Selected(), which keeps redundant handler runs out.

The subtler risk is staleness. Items hold raw TTreeNode pointers. If a handler changed the tree under BeginUpdate and the form has not refreshed yet, the widget may still hold items whose nodes were freed. A key press or click in that window would hand a dangling pointer to SetSelected. I'll add a static LiveNode that takes the item's node and confirms it by walking Items() from GetFirstNode through GetNext. If the node is not found it returns null, and both ClickTree and the new handler then do nothing. The walk is linear, but it runs only on user actions, so that is fine. Comparing pointers is only safe if a freed address is not reused by a new node. That is probably acceptable here, but worth keeping in mind. LiveNode needs a declaration in the class header, along with the two new includes.

Edge cases: a null item from currentItemChanged when the widget is cleared. That is blocked anyway, and LiveNode returns null for it. A model selection of null clears the current item. A node that is selected but hidden under a collapsed parent is still found, because the iterator visits every item.

The existing click test should grow. After the click handler reshapes the tree, the current item should read "Second". Pressing Key_Up should make the model's selection "First" while the click count stays at 1. Then SetSelected(second) from code should show "Second" as the current item. That last step relies on the form refreshing its tree after SetSelected. It probably does so through the existing model-change path, but I should check that it happens synchronously. The test reads currentItem straight away, with no wait after the call.